When markings have been modified and the program asks "마킹이 수정되었습니다. 저장하시겠습니까?", pressing Escape or the box's close button counts as "No", so the changes are thrown away. Dismissing the question should answer nothing: the markings are neither saved nor discarded.

Today SaveMarkingsOnRequest folds the MarkingModified check and Dialogs::AskYesNo into one condition. AskYesNo only returns a bool, and a QMessageBox with just Yes and No makes No its escape button. So Escape and the title-bar close become a real "No", and the function returns false exactly as if the operator had chosen to discard. I need a three-way answer. I could add a visible Cancel button, but that changes the question the operator sees. Instead I want a separate call that reports Yes, No or Dismissed, and I leave AskYesNo alone for the other questions. The Qt implementation can give Escape a hidden button so that it answers nothing. The scripted dialogs need an optional answer so tests can express a dismissal.

In the function I keep the early false when nothing is modified. No still returns false. Yes still runs AdvGlowButton5Click and returns true. Dismissed returns true without saving. The callers still need a look to confirm that a true return keeps the markings rather than dropping them. I switch over every enum value with no default, so a new answer would draw a compiler warning. A test should script a dismissal and pin down three things: no save runs, the markings stay modified, and nothing is discarded. Yes and No should behave as before.